When the plugin's OpenGL view is resized, the on-screen texts do not follow the new size. They keep the layout they had at the old dimensions until something else causes them to redraw. They should be re-laid out at once whenever the view changes size, as the about panel's link zones already are.

Right now `resized()` in VORN_OPENGL_FINAL_FX reads the width and height as floats and returns early if either is not positive. Otherwise it rebuilds only the about panel's link zones as rectangles proportional to W and H. The texts are drawn by `repaint_texts()`, which probably depends on the current view size. Nothing in `resized()` calls it, so after a resize the texts stay tied to stale dimensions.

The simplest fix is to call `repaint_texts()` from `resized()`, right after the size guard and before the zones are computed. That way a zero or negative size still skips it, and the text redraw happens for the same sizes that update the zones. I also update the comment to mention the texts. I still need to check that `repaint_texts()` is cheap and safe to call on the message thread while the GL context may be live. A test should resize the view and confirm that the texts are rendered at the new size, and that a zero-size resize changes nothing.